When several properties are read from one section in a single pass, each one decodes on its own. Properties that point at the same stored bytes can then multiply the memory a read uses. Reading properties together should decode at most the section's bytes in total, and the fuzz harness should exercise that path the same way the real scan does.

Right now the fuzzer reads each of its kCount property ids with the three-argument propset::ReadProperty. Each call is independent. If several ids share one stored vector, every value decodes it again, and nothing bounds the sum. The fix gives ReadProperty an overload that takes a byte budget. The budget starts at section.bytes.size() and shrinks by each value's stored size. A value that no longer fits reads as absent, with kOverBudget. I prefer this to a per-value cap because sharing is the cause. Properties stored apart never run out, so real documents are unaffected. That in turn lets the stream cap shrink.

The harness has to mirror the scan. One budget lives outside the loop and is passed by reference to every read, the same way IPropertyStorage::ReadMultiple now does it. The fuzz invariant must hold unchanged. Any non-kNone result, kOverBudget included, must leave values[i] as VT_EMPTY, and CheckValue still checks whatever does come back. A test should check two things. Ids aliasing one table entry decode once and then report absent. Distinct properties all read under a full budget.